On the new-entry page, the running time field and the actors and plot boxes hold their hint texts ("hh:mm:ss" and the two German/English "insert here" prompts) as real text. If someone adds a film without touching those boxes, the prompt sentences end up stored in the database as the film's actors and plot. After a cleared page, the running time holds "hh:mm:ss" as text too. The hints should show only as greyed placeholders. Boxes left untouched should store nothing. The page should also be able to lock the fields an online lookup fills in, while the title stays editable.

Right now the page builds MemoSchauspieler and MemoPlot with the prompt sentences as their initial content. EdLaufzeit starts as "00:00:00" with a tooltip describing the format. When TSQL::clearEntryPage resets the page after an add, it writes "hh:mm:ss" into EdLaufzeit with setText and puts the two prompts back with setPlainText. The add path reads toPlainText and text(), so it cannot tell a prompt from something the user typed. An untouched box therefore stores the prompt as the film's actors or plot.

The cleanest fix is to stop treating the prompts as content at all. Qt's placeholder text does exactly this: it is drawn greyed while the widget is empty, and text() and toPlainText() return empty. The other option is to compare the stored text against the prompt strings at add time. I don't want that, because it spreads the literal strings across files and breaks as soon as a translation changes them. So I give the page three shared constants, RunningTimePrompt, ActorsPrompt and PlotPrompt, and set them as placeholders. The memos are built with empty text, and EdLaufzeit keeps its "00:00:00" starting value. clearEntryPage then just clears EdLaufzeit along with the other line edits and calls clear() on both memos. The comments say why, so nobody puts the text back later.

Edge cases. After a clear, EdLaufzeit is truly empty rather than holding "hh:mm:ss". How the add path treats an empty running time still needs a look. It probably went through the same unreadable-time handling when "hh:mm:ss" was the text, and that behaviour should stay: an empty time stores nothing rather than being refused or garbled. A second film added straight after a clear must also store no prompt, since that is the state the old clear code left behind.

Alongside this, I add fieldsFilledByLookup and setLookupMode. When an online lookup is going to fill genre, year, running time, FSK, director, actors and plot, those fields are disabled. EdTitel is always re-enabled because the lookup needs the title. Keeping the list in one method means the lookup side and any later code agree on which fields that is. Whoever switches online mode, probably the main window's online switch, still needs wiring to call it.

Tests should check that after an add-and-clear, EdLaufzeit and both memos have empty text and carry the exact placeholder strings. A manual add with untouched actors and plot should store fields that are blank once trimmed. The same should hold for a second film added on the cleared page, and the untouched running time should be checked as an empty one there. The running-time test probably wants data rows so that the empty case sits beside the unreadable ones.